The host-process salt, which lets a test build play several host starts in one process, is kept twice today: once in the Windows module and once in the POSIX one. Each copy has its own lock, its own hashing of the salt into text, and its own rule for dropping the mark made under an earlier salt. The copies match now, but any fix has to be made in both and can drift. The salt and its bookkeeping should live once, in platform-neutral code. Each platform should only make and close its own kind of mark, and the observable behaviour should not change.

Right now the Windows file has its own stcSalt with a mutex, the salt string and an HANDLE hMark. It also has its own SaltText that hashes the salt with std::hash into decimal text, and a SetHostProcessSalt that closes hMark when the salt changes. The POSIX file repeats all of this with an int intMark and close(). ThisHostProcess and MarkHostProcess both take the lock directly. MarkHostProcess keeps the new mark only when the salt is non-empty, because a mark made without a salt is meant to stay open for the life of the process.

The only real platform difference is the mark's type and how it is closed. I'll move the salt state into the neutral source, which already holds HostRecordText, and store the mark there as a std::intptr_t, defaulting to -1. A handle and a descriptor both fit in that type. SetHostProcessSalt moves there as well. When a mark is held it calls a per-platform DropHostMark, which is CloseHandle on a reinterpret_cast HANDLE on Windows and close(int(mark)) on POSIX. The neutral side also exposes the salt text through HostProcessSaltText and takes the mark through KeepHostMark. KeepHostMark checks the salt under its own lock, so the rule that an unsalted mark is never kept holds in one place.

I'm not adding a platform interface or a callback. A single free function that each platform defines matches how the header already splits "platform" declarations from the "Neutral" section. DropHostMark goes with the platform declarations, and the salt functions move under Neutral.

There is one edge case. Using -1 as "no mark" is fine for descriptors. A Windows handle of -1 is INVALID_HANDLE_VALUE, which CreateMutex-style calls do not return on success, so that should hold. The old Windows code tested hMark for nullptr, so I should check that the failure path never reaches KeepHostMark. From the surrounding code it returns earlier, but that needs a look. MarkHostProcess no longer holds the lock across the whole mark-making, so a salt change could land between reading the salt text and keeping the mark. In that case KeepHostMark could keep a mark made under the old salt. Only a test build sets the salt, so that is probably acceptable, but I'll note it.

A test should show four things. Setting a salt and then marking gives hrFirst. Marking again gives hrAgain. Changing the salt drops the old mark and a new mark comes back first. Setting the same salt again leaves the kept mark alone. The record's salt text should match the mark's name text on both platforms.